After I type a value into an inspector text field and press Return, the keyboard focus stays in the field. If I then press Delete to remove the selected element, the key edits the field's text instead. Pressing Return should commit the value and hand the keyboard back to the drawing canvas.

Today watchTextField connects textEdited to controlTextDidBeginEditing and editingFinished to controlTextDidEndEditing. Return only ends the edit: the QLineEdit keeps the focus. Any shortcut typed after that, like Delete, reaches the field and never reaches the canvas. What I want is to also handle QLineEdit::returnPressed. It commits through controlTextDidEndEditing and then moves the focus to the canvas. Clearing the focus would not be enough, because the canvas has to be the widget that receives the next keys. The canvas is the widget inside the window controller's scrollView(). I put this in a small focusCanvas helper that checks both the controller and the area for null.

Both returnPressed and editingFinished fire on Return. I need to look at whether controlTextDidEndEditing ignores the second call when nothing new was typed, or the action could run twice. Return does not fire for text the field's validator refuses, so that text stays uncommitted and keeps the focus. I want to note this in a comment and in the header's description of watchTextField. A test should check that Return runs the action once and puts the focus on the canvas, and that rejected text keeps the focus.